The DiscTools header that callers include for reading back an authored DVD has a name that no longer says what the code does. Its job is verifying a disc or image, not just inspecting it. Every engine and test that uses it has to include it under that misleading name, so the header, its source file and every include of it should be renamed to match.

Separately, the child-process helper and its callers all call their ChildSpec variable "spec". That is a vague name in files that also deal with XML specs and authoring plans, so it should be renamed too.

Behaviour must not change.

The output controller that builds menus and runs dvdauthor includes the DiscTools inspector header. In two places it fills a disctools::ChildSpec named spec before calling RunChild. The first is the spumux run per menu page, which sets stdinFile and stdoutFile and later pushes stdoutFile into vobs. The second is the dvdauthor run, whose line handler parses "STAT: VOBU %d at %dMB" for progress.

The header is being renamed to DvdVerifier.h because what it provides is verification of the result. Once it moves, every include of the old path breaks, so I update them all: this controller, the source file that implements it (which moves with it), the image maker in the burn engine, and the test sources that use it. The class and function names inside the header probably stay as they are. I need to check that before assuming that only include lines change here.

The spec-to-child rename is purely local. In this file it covers both ChildSpec locals and their uses: program, arguments, environment, stdinFile, stdoutFile, the RunChild call and the vobs push. In ChildProcess, the parameter of RunChild and BuildEnvironment gets the same rename in the header and the implementation. In the genisoimage path of MakeImage, it includes the erase of "-quiet" from the argument vector. I could leave the locals alone and only rename the header parameter, but using one name everywhere is the point.

The risk is a reference I miss or a capture that shifts meaning. In the dvdauthor call the lambda captures by reference, so I check that nothing inside it used spec and that child does not shadow another name in scope. RunChild's default argument for onLine stays in the header. There is no behavioural edge here: the file actions, environment merging and spawn call read the same fields under a new name.

For tests, the existing authoring and burn tests that include the verifier header should build and pass unchanged. That pins down both the path move and the absence of any functional change. A grep for the old header name and for leftover spec usages of ChildSpec should come back empty.